The engine asks its host for the output folder and the progress maximum partway through a split or join. From the worker thread, each such question is a blocking round trip to the window. The engine should get the output folder once, up front, with the rest of the job's inputs. The host interface should be trimmed to one-way progress reporting and a stop check that says what it actually means.

The test host in this file stubs the EngineHost interface, and it still overrides outputFolder, progressMaximum and processEvents. In EngineRun's WorkerHost, outputFolder and a first progressMaximum each do a callOnOwner round trip to the window. WorkerHost also caches the maximum so it can answer before the queued value arrives. I can see no reason for the engine to read these back. Form1 can read m_text2 once, when split or join is clicked, and pass the folder to SplitFile and JoinFiles. That also leaves the window usable while pieces are written. So outputFolder and progressMaximum come out of the interface, and processEvents becomes keepGoing, because on the worker it only checks a stop flag.

Every host changes. ConsoleHost keeps outputFolder as a plain const accessor and drops m_maximum. Form1 and WorkerHost drop their getters. In this test host, the folder field stays but now holds what the test passes to the run. Tests should check that a stop from onTurn still ends the run through keepGoing. They should also check that the folder given to SplitFile and JoinFiles is where the output lands. The EngineRun ordering test can drop its outputFolder and progressMaximum expectations.